The sources no longer match the project's formatting style. In the class-tree header, the trailing comments on the entry-kind enum sit one column too far right. The comments on the node's member fields are misaligned: the first three start one column left of the `child` and `scanner` comments. Tests and benchmarks have similar drift. I want the code brought back to the standard layout so diffs stay clean and format checks pass, with no change in behaviour.

The `EntryKind` enum pads its trailing comments two spaces past the longest entry, `ExternClass = 3,`. The formatter wants one space, so every comment in that block moves left by one column. In `Classes`, the comments on `name`, `text` and `next` end their column one short of the ones on `child` and `scanner`. The longest declaration there is `Classes* child = nullptr;`, so the whole group should line up after it. None of the values, names or comment wording changes. The binary writer keys on those enum numbers, so I must keep them exactly as they are.

I would rather apply the formatter's own output than hand-tune spacing. That way a later formatting run will not undo the result. The same pass also rewraps long builder chains, initializer lists and assertions in the test and benchmark sources. A chained `RapBytes()` call goes one call per line, the `InlineStringQuoting` table goes one pair per line, and overlong initializations are broken near the column limit. These edits are whitespace only. Building and running the existing tests unchanged is enough to confirm nothing moved. A format check over the tree should then report no differences. No new test is needed.